The paint probe only times the window from the moment the program is started. It reports map, first paint and (with the quiet option) the moment the page went still, plus the process tree's PSS and RSS. For navigation benchmarks we need the figures measured from the moment the navigation happens, which the page-side harness can write to a file as monotonic nanoseconds. The probe should read that moment and report it relative to exec. Memory should also include what each process holds alone (private clean plus dirty pages), since shared pages blur the comparison.

Today main takes at most one leading option, `--until-still QUIET-MS`, handled by a single if that consumes two arguments, and then requires SETTLE-MS and PROGRAM. After the settle time it walks the process tree built from parent_of, sums `Pss` and `Rss` from each pid via kilobytes(), sends a close request, reaps the child, and prints one JSON line with map_ms, paint_ms, pss_kb, rss_kb, processes and, when quiet_ms is set, still_ms and changes. Nothing in it knows about a moment the program itself picks, so a benchmark that navigates after start has only exec as a reference.

I want a second option, `--mark FILE`. The navigation_mark code in bench/page writes the monotonic-clock nanoseconds of the navigation into that file, and the probe turns it into `mark_ms`, counted from `started`, the same reference every other field uses. That keeps the probe generic: it does not subtract anything itself, and whoever reads the output can take differences from mark_ms. Because two options may now come in either order, the single if becomes a loop that accepts either flag while at least two arguments remain, consumes two, and stops at the first argument that is neither flag. The usage text and header comment change to match.

The timestamp only lines up if it is on the same clock as `started`. I build a `clock_type::time_point` from the nanoseconds and use ms_between, so this holds as long as clock_type is the monotonic clock the writer uses. I should confirm that clock_type is std::chrono::steady_clock and that on this platform its epoch matches CLOCK_MONOTONIC as the writer sees it. If it is not, the figures come out meaningless, so that needs a look before relying on them.

The file is read after the settle wait and the memory sampling, but before the close request. A mark written on the way out must not count, and the file must still hold what was written during the run. A missing file, unreadable content, or a value that is not positive all give -1 rather than failing the run, since a page that never navigated is a legitimate outcome the benchmark should see. The mark_ms field is printed only when the option was given, so output without it stays exactly as before apart from the memory field.

For memory, I add `uss` as the sum of `Private_Clean` and `Private_Dirty` from the same per-pid reader, and print it as uss_kb right after rss_kb. This is the memory each process holds alone, which is what to compare between browsers whose trees share libraries differently. kilobytes() presumably returns 0 for a missing field, so a process that vanishes mid-walk just contributes nothing, as it already does for Pss and Rss.

A test or manual check should cover several things. Both flags in either order, and each alone, are parsed. SETTLE-MS is still read from the right position. A mark file with a known value yields the expected offset. An empty or absent file prints -1. uss_kb is at most rss_kb for a simple child.